The help tooltip in the output section always draws its title, text, chevron and info icon in white. Over a light background picture it is unreadable. The help should use the same text colour as the output section's name, so it reads wherever that name does.

Right now the InfoButton constructor builds two drawables from createIcon() and hands them straight to setImages. The icon therefore always appears as it is stored in the resources, and per the header that is white. OutputBusTooltip's paint hard-codes white, and faded whites at alpha 0xB2 and 0xBF. To follow the section's text colour, the tooltip needs a stored ink colour. The button needs a way to re-tint its icon. I'll move the image setup into a setIconColour method that recreates both drawables and calls replaceColour on each, swapping white for the given colour. The constructor then calls it with white. This is better than caching one drawable and mutating it, because replaceColour only finds the exact colour it is asked for. After one tint, white is gone, so a second call would do nothing. Starting from a fresh icon each time keeps repeated calls correct.

If createIcon() returns null, the method just returns and leaves the images untouched, as before. On the tooltip side, setTextColour returns early when the colour is unchanged. For the faded text I'll scale the ink's own alpha, not replace it, so a translucent ink stays proportionally faded. A test should check that the tooltip's text colour starts white, and that it updates after setTextColour. The code that passes the section's colour in still needs wiring and a look.